Everything under the catch-all "flow" directory is being split into directories by role: controllers, story logic, screen bases and media. The map screen source still includes its own header and its collaborators through the old "flow/" paths. It has to compile against the new layout and match it.

The map screen source currently pulls in its own header as "flow/mapscreen.h". Its collaborators also come from under "flow/": case, configuredscreen, gameround, musicmanager and thegame. The reorganisation places mapscreen and thegame under "controller/", case and gameround under "story/", configuredscreen under "screenbase/" and musicmanager under "media/". Once those headers move, these include lines point at paths that no longer exist. The fix is just to update the paths. Nothing in the file's logic changes, and the includes for "core/script/luabind.h", "scene/scene.h" and "scene/sceneobject.h" stay as they are.

I could keep "flow/" forwarding headers so this file and others don't need touching. I'd rather not, because they hide the new structure and leave clutter to delete later. The same path edits probably need doing in every other file that includes these headers, and the build's source lists and include directories still need checking. No behaviour test applies here. The real check is that a clean build succeeds with the old "flow" directory removed, so no stale include survives.